The printing tests capture the text of a generated PDF by running pdftotext through a hand-written popen-and-read loop. Other test code needs the same "run a command, take its output" step, so it should exist once in the shared test support, not be copied around.

Right now pdfText builds a pdftotext -layout command that quotes the PDF path, writes to standard output and sends stderr to /dev/null. It opens it with popen, returns an empty string if popen fails, reads in 4096-byte chunks until fread returns zero, then calls pclose. None of this is specific to PDFs. It belongs in the support folder next to private_xvfb and scratch_folder. This is the same kind of cleanup as moving kStoredSpectra into the PipelineData header so the archive code and its test share one table.

I will call a shared support helper and keep only the command text in pdfText. I am dropping the stderr redirect from the call, so the helper has to discard or separate stderr itself. Otherwise pdftotext warnings could leak into the compared text, and I need to check that. The helper should also keep the empty-string result when the pipe can't open, because the callers here treat missing text as a failed comparison and not as a crash. The existing PDF text assertions should pass unchanged. That shows the captured output, form feeds included, matches once runs of blanks are taken as one space.